Loudness measurement only understands 16-bit PCM WAV files. A 24-bit file, which is common for masters and hi-res material, cannot get its integrated loudness or its true peak measured, so the "r128" leveling and the true-peak ceiling do not work for it. Both measurements should accept 24-bit little-endian PCM as well, at full precision and with full scale at the format's own maximum. The 16-bit path must keep giving exactly the same results.

Right now TruePeakMeter::AddPcm16 reads frames of two bytes per channel and turns each sample into a float by dividing by kFullScale, which is 32768. That loop fills the per-channel frame buffers up to capacity and then interpolates. The loudness side hard-codes kBytesPerSample = 2 and takes a Pcm16Stretch. Nothing carries the bit depth, so 24-bit data would be read with the wrong frame size and scale. I'll make the stretch a PcmStretch with a Bits field that defaults to 16 and fill it from wav.BitsPerSample. Feed then picks 2 or 3 bytes per sample.

In the meter I don't want a second copy of the buffering loop, and I don't want a runtime width check inside the hot loop. So AddPcm16 and a new AddPcm24 both forward to a private template on the sample width. The frame size, the offset to each channel and the scale all derive from Width. The scale becomes a float constant: 32768 or 8388608, which is 2^23. Both are powers of two, so the division is exact. A 24-bit integer fits in a float's 24-bit significand, so the interpolation still sees the exact samples. Once the template exists, kFullScale has no users. The width choice is a constant inside a template, so the compiler can drop the unused branch.

For libebur128 there is no 24-bit entry point. I'll shift each LoadLE24 value up by 8 bits, which multiplies by 256, and feed the int path, which takes full scale as 2^31. This probably assumes LoadLE24 sign-extends into an int32_t, and I need to check that. Tests should pin down three things. A 24-bit full-scale sample must read 1.0 peak. A 24-bit file and its 16-bit counterpart must measure the same loudness and peak. A trailing partial three-byte frame must be ignored.